The FTP, files and SQL monitors each carry their own copy of the same snapshot bookkeeping. Each holds the run's snapshot and the task's lock, releases them after a first snapshot, commits or keeps the new snapshot after detection depending on redelivery, and finishes it once the child tasks are done. Because the three copies are identical but maintained separately, a fix to one can easily miss the others. The monitors should share one implementation of this lifecycle and behave exactly as they do today.

In the FTP monitor, Compare builds a TMonitorSnapshot from the task's guid and the Redeliver setting, keeps it in snapshot_, and reads Current(). After a first snapshot it resets the member, which gives the lock back. After detection it writes Next(), calls Detected(), and resets the member unless redelivery is on. ChildrenDone forwards to the snapshot if one remains, then resets it. The files and SQL monitors repeat these same lines almost word for word.

I plan to move the member and those transitions into a base class, TSnapshotMonitor, derived from TAgent. It gets OpenSnapshot, which returns a reference for Current() and Next(), plus SnapshotDetected, CloseSnapshot, and ChildrenDone marked final. SnapshotDetected needs to know whether redelivery is on, but the setting lives in each monitor. Instead of passing it in again, I add Redelivers() to TMonitorSnapshot, since the snapshot already stores redeliver_. Making ChildrenDone final stops a subclass from overriding it and skipping the commit. I keep ChildrenDone's [[nodiscard]] bool return, matching TAgent.

Behaviour must not change. On error returns, such as a failed WriteFileAtomically or the early failure before the first-snapshot message, the snapshot stays held until ChildrenDone or the next OpenSnapshot replaces it, exactly as before. The other monitors take the same edits. Tests should check that without redelivery Next() is committed straight away. With redelivery it should be committed or discarded only at ChildrenDone, depending on succeeded. A first run should write only Current() and release the lock.